Today a rename run, or an undo of one, can only be left to finish. With thousands of files the user waits with no way out, whether from the window, from the console with Ctrl+C, or from Esc. The user should be able to stop either one cleanly between two items. The files already done stay done. The rest are left untouched and counted as not tried. The run's journal still ends the way any run's does, so it can be undone. An undo that was stopped should be picked up and finished by the next undo.

At present RenameRun takes the list, a per-item outcome callback and a journal, and works through every checked unit to the end. JobUndo::Carry likewise replays a whole journal. Neither takes any way for the caller to say "stop now". The dialog side has its own progress machinery, and that is being replaced by a gate that can show "Stop !" on the start button. So the job layer needs a stop question that both operations ask between items. It must never be asked mid-item, because a half-done rename or restore would leave the journal and the disk out of step.

I'll give RenameRun and Carry an optional predicate, asked before each next item. I prefer this to a shared atomic flag or a thrown exception. A predicate lets the GUI gate, the console Ctrl+C handler and a test each decide stopping in their own way. It also keeps the job layer free of Win32. Returning normally, rather than unwinding, means the journal's closing record is still written, so ReadJournal sees ended and an items count equal to what was actually done. Units not reached keep their Checked flag, and NotTried reports how many there are. JobUndo gets a NotTried of its own.

The edge case that matters most is the stopped undo. The journal must still count as undoable, so FindUndoableRun finds it again. A fresh JobUndo must open it as Ready and carry only what is left, without restoring the same item twice. After that the run must no longer be found. Callers also need updating. The batch path turns a stop into exit 1 with a "not tried" line. The dialog shows "%1 not tried" and leaves Start enabled while units are still checked.

The disk test pins this down on four files a, b, c, d, each renamed to name plus ".y". I stop the run after two outcomes and expect exactly two tries, NotTried at 2, names a.y, b.y, c, d, and a journal that is ended with 2 items. Then I undo and stop after one step. That should leave one not tried and the names a.y, b, c, d. A second undo opened from FindUndoableRun should finish with nothing left untried, bring the tree snapshot back to exactly what it was before, and leave no undoable run behind.